Several places warn that a map has changed on disk. Some show the message on the window holding the map, others always pop a separate warning box, and the batch extraction's note on how far it got cannot appear on the window at all. Every such warning should appear consistently: on the map's window when there is one, with any extra detail shown beneath the message.

Today refusedAsChanged builds changedOnDiskMessage, offers it to gReceiver->tellRefusedAsChanged, and falls back to platform::warningBox. Other paths do not follow this. The meta injection, texture import and batch extraction call a warning box directly. The offsets save repeats the receiver-then-box logic by hand. The receiver's hook takes only the message, so a detail line such as "The batch extraction …" has nowhere to go on the window. I'll put the receiver-then-box logic into one shared function that takes an optional informative string, have refusedAsChanged use it, and point the other callers at it.

The default receiver still returns false. Window1's override passes informative through to showAlert instead of "". When informative is empty, the fallback calls the one-argument warningBox, so the plain case looks as it did before. Window1 still swallows the alert once a stop is requested and declines when it isn't visible. A test should check that a receiver which accepts the alert gets the informative text, and that a declining receiver leads to the box fallback.